Three edge cases in the job intake and autoreply path are handled wrongly today. A two-character sender that merely ends in ">", such as "x>" or ">>", seems to be treated as the null reverse path "<>", so an ordinary job is passed over. A line whose NUL byte sits just before a bare line feed is not stopped the way other NUL-bearing lines are, so a failed replacement is not logged properly. When the sender's domain is a single character, the replacement address comes out without that domain. Only the exact "<>" should count as null, every NUL should stop the copy, and a one-character domain should be kept.

The intake test already checks that near-misses of "<>" are ordinary senders: "< >", "<> ", " <>", "<<>>", "<" and "><". None of them is exactly two characters ending in ">", though. I suspect the null reverse path check looks at the length and the last byte but never checks that the first byte is "<". That is why "x>" and ">>" are the right probes. I'm adding both to the ordinary-sender list, and adding "x>" to kSenderCases next to "inner_space" with the same expectation of true, so the sender-level check is pinned as well. The fix itself is to compare both bytes, or the whole string, against "<>".

The failed-replacement cases already cover a NUL in the middle of a header line. Lines normally end in a line ending the fake host rewrites, so a NUL placed right before a lone LF, the line's last byte, has never been exercised. Since that case slips through, my guess is that the scan for NUL stops one byte short of the final character. When it does, the line is probably passed on as if whole, or treated as a fragment of a longer line, and the next Message-ID line is glued on without being judged. To test it I need the fake host to keep a bare LF as one byte, so I'm giving its faults a keepLineEnds switch and carrying it through the Case struct with a default of false. That leaves existing cases unchanged. The new case builds "Subject: hi\0\n" with an explicit length of 13 so the NUL survives. It then expects the same two log lines as the other failure cases.

In the replacement code, a sender such as "autoreply@x" or "ar@b>" should yield "<ar7@x>" and "<ar7@b>". Longer domains already work and so does an empty one ("relay@" gives "<ar7@>"). That points to an off-by-one where a domain of exactly one byte is never copied, leaving whatever the allocation held. The fix is to copy the domain's full length and terminate it explicitly.

All three are boundary bugs around the last byte, so the tests deliberately sit on the smallest inputs that reach them rather than on broader randomized input.